The launcher runs from folders unpacked from Windows archives, where file names such as ServerList.xml or version.ini may have any letter case. On Linux an exact-case lookup misses them. When it writes files like run.log into its directory, it should also produce a plain file of its own at that name. A symbolic link, dangling link, hard link or FIFO already sitting there should be replaced, and no other file should be written. Both behaviours need to be dependable, shared helpers with tests, so that every caller behaves the same way.

The launcher probably finds its data files by exact name and opens its output files in the usual truncate-and-create way. On a case-sensitive file system, a "serverlist.XML" copied from Windows is then simply not found. A truncating open also follows whatever already sits at the path. A link sends the text into the file it points at. A dangling link creates its target. A FIFO blocks the open. I want two small platform helpers, one for lookup and one for creation, so each caller does not handle these cases itself.

For the lookup, I return a name inside a directory, not a full path. If the exact name exists it wins, so "orvo.ini" is chosen even though "ORVO.INI" is also present. Otherwise the first case-insensitive match in byte order wins, which keeps the choice stable when several spellings exist, as with "SERVERLIST.xml" and "serverlist.XML". The match covers the whole name, so "version.in" must not match "Version.ini". With no match, the requested name comes back unchanged, so a caller that then creates the file uses the name it asked for.

For creation, I want the result always to be a regular file at the path that only the launcher wrote. A planted symlink, a dangling symlink, a hard link to another file, or a FIFO is replaced, and the linked file keeps its contents. An ordinary file of the launcher's own is just truncated. A directory at the path is a failure, reported as a negative descriptor rather than removed. Replacing links is better than refusing to open, because a stale log link should not stop the launcher from logging.

The tests should pin exactly these cases. For lookup, I need exact-wins, byte-order tie-breaking, no match, and a prefix that is not a match. For creation, I loop over each kind of plant and check three things each time: the victim still reads "keep", no "missing" file appears, and the path reads "new". The directory case goes last. Callers then need updating to use the helpers: the server list reader, the ini and version readers, and the run.log writer. That ties in with the start-up test, where a GBK-named directory must receive every written file and nothing lands elsewhere.